The command line does not keep up with how the diary is used now. It always takes the diary from the folder beside the program, and a diary chosen in another folder cannot be exported from the command line. A diary locked with gocryptfs is exported as its encrypted files rather than its days. There is also no way to ask the program for its version. Exports should work on the diary the user actually keeps, locked or not, asking for the password without echoing it and leaving nothing mounted. `--version` should print the version, and `--help` should describe `--dir`, `--version` and locked diaries.

At the moment, `DiaryFolder()` takes `CWinApp::ProgramPath()` and cuts it at the last slash, so every export and `--on` reads the folder the program sits in. That was correct when the diary always lived beside the program. It is wrong now that the diary's location can be chosen, with `--dir` and a settings file under `$XDG_CONFIG_HOME/hiyomicho/hiyomicho.ini`. It is also wrong now that the diary can be a gocryptfs cipher folder. `Export` hands that folder to `WrittenSpan` and the writers as it is, and for a locked diary those files are ciphertext, not day files.

For the location, I replace the program-path logic with `DiaryLocation::Current().folder`. That puts the window and the command line on one answer instead of two that could drift apart. Once nothing else in this file uses `CWinApp.h`, its include goes. `IsOwnOption` does not list `--dir`, so it is probably read by `DiaryLocation` before `RunCommandLine` runs. I still need to confirm that `ParseCommandLine` does not then reject `--dir` as unknown.

For locked diaries, `Export` checks `GocryptfsMount::IsCipherFolder(diary)`. If it is a cipher folder, `UnlockOnTerminal` asks for the password, and `diary` becomes the mount point for the rest of the export. The help states the behaviour: no echo on a terminal, otherwise one line from standard input, so scripts can pipe the password in. I hold the mount in a `std::unique_ptr<GocryptfsMount>` local to `Export`. Every return after the unlock, failures included, then unmounts without a separate cleanup at each exit. This relies on the mount's destructor doing the unmount, which I should confirm. A failed unlock returns through `Fail(error)` before anything is read or written, which matches the promise that a failed export creates no file and changes nothing in the diary.

Some questions remain. The check for whether the output file is itself a day file runs before `diary` is computed. For a locked diary it may need to consider the mount point as well as the cipher folder, so it needs a look. The `--on` path does not go through this unlock in `Export`, so whether it reads a locked diary correctly also needs checking. The help text only promises the unmount for exports.

`--version` becomes a flag on `ExportRequest`. `IsOwnOption` recognises it, and `ParseCommandLine` sets it. The "--export で書き出すファイルを指定してください" error must not fire when only `--version` is given, so the guard adds `!request.version`. `RunCommandLine` prints "hiyomicho " followed by `HIYOMICHO_VERSION` and returns 0 if the flush succeeds, otherwise `kFailed`, the same as `--help`. Help is checked first, so `--help --version` prints the help. `HIYOMICHO_VERSION` has to be defined as a string literal by the build, and the header comment should mention `--version`. The usage text also gains `[--dir フォルダー]` on both forms.

Tests should pin down several things:
- `--version` alone exits 0 and prints one line starting with "hiyomicho ".
- `--version` is not reported as missing `--export`.
- `--help` mentions `--dir`, `--version` and gocryptfs.
- Exports read the folder given by `DiaryLocation`.
- With a cipher folder, a wrong password or empty standard input exits 2 and creates no output file.
- A correct password piped on standard input exports the plaintext days and leaves no mount behind.